The comments in this test helper file have drifted from the code. One sits above the function that sets a key's DACL but describes a cleaned-up registry state ("our keys gone, our logon values gone…"), which misleads anyone reading SetDacl. Most of the others just repeat what the function name and signature already say, so they will go stale the same way. I want the file's comments cut back to ones that explain something the code cannot, chiefly why crypt32 is loaded at run time. Behaviour must not change.

Going through the helpers, most have a short comment that restates the name: ReadValues says it returns all values of a key, RemoteText says it reads text via WM_GETTEXT, RunKestrove says it runs one child, EnterAndConfirm says it fills the setup window and presses OK. AppliedValues describes the value types that run mode writes, which is really a statement about another component. RunTogether carries a four-line summary of its loop. The comment above SetDacl is plainly wrong for that function. It reads like the description of an expected end state after cleanup and probably belonged to a check function that was moved or renamed.

The cause is ordinary drift: comments that paraphrase behaviour get left behind when code moves, and the misplaced one shows that has already happened here. I could fix the SetDacl comment and rewrite the others more carefully, but that keeps the same maintenance burden. The names are already descriptive, and the bodies are short enough to read. So I am removing the comments that only describe what a function does.

The one worth keeping is on Unprotect. Its first sentence, "Unprotects what setup stored", is just the name again, but the second sentence explains a non-obvious choice: crypt32 is resolved at run time through a function pointer because the program links only the compiler's default system libraries. Without that note someone might add crypt32 to the link line and call the function directly. I keep that reason and drop the paraphrase. Section banners such as "the child process and its windows" still help the reader find their way, so they stay.

Nothing outside this file needs to change, since no declaration, signature or body is touched. There is no new behaviour to test. The existing tests that use RunTogether, RunKestrove, EnterAndConfirm, AppliedValues and the registry helpers should build and pass exactly as before, which is the check that the edit is comment-only.